At process exit the HTTP client can still have work going: a session refresh in flight, reply handlers running on pooled threads, queued deliveries, and connection threads held by the network layer. Today all of that is only torn down when the client itself is destroyed, which for the shared client happens with the application object, too late for the network layer to release cancelled requests. Leak checks then report leftovers. The client's work should end cleanly before the application goes away, and any request made after that should be dropped quietly.

At present the destructor aborts and disconnects every reply in m_inFlight and then waits on m_queue. That order is a problem. A handler still running on the pool can start a session refresh or post a delivery through onMain after the aborts. The shared client is parented to the application, so this cleanup runs only during the application's destruction. By then the network layer no longer frees a cancelled request's connection thread or the objects that live on it.

I want a public, idempotent shutdown() that does the same cleanup earlier and in the right order. It waits for the queue first, then cancels whatever is in flight. It also deletes our own m_network when no external one was injected, because the network layer lets go of a cancelled request only while the application still exists. The shared client calls it on aboutToQuit. The console run, which never leaves an event loop, has to call it itself. The destructor just calls shutdown(). An atomic m_shutDown flag makes a second call do nothing. I could instead rely on the destructor and destroy the client earlier, but the shared client's lifetime is tied to the app, so an explicit hook is cleaner.

After shutdown, onMain must drop queued closures and startPost must return early. The send entry points also return early, before any block, screen activity or reachability alert. Pooled handlers should free their OpenSSL thread state, since a pool thread may still be ending at exit. The test should pin down a refresh in flight that gets cancelled, a second shutdown that changes nothing, later requests that send and show nothing, and session settings that stay the same.